When another program shares an MDX index and grows it, opening the index can fail. The header may already count more pages than the file size we read when we opened it, and the index gets reported as damaged. Opening should accept a file that another program is still growing, and only report damage when the file is really too short.

Today MdxMapping records fileSize_ once, when the file is opened. readTagTable then compares pageCount() times kPageSize against that stored size. If another program grows the file after we read its size and then raises the header's page count, the check fails and the file is called damaged even though nothing is wrong. I don't want to drop the check. Instead, when the count looks too large, I ask the file for its size again with fstat and check once more. readTagTable then has to take a non-const MdxMapping, and its declaration and comment change with it.

The refreshed size can be larger than the reserved mapping. In that case I unmap base_ and remap, reserving double the new size rounded up to kGrowStep. Any pointer taken from base() before the remap becomes stale. readTagTable holds h from before the call, so I need to check whether it uses h afterward. It probably should read base() again.

A related problem is that a writable open trims everything past the counted pages. That trim would cut off pages the other program has written but not yet counted, so open gains a trimTail switch. The callers of open still need a look.

The DBF open has the same race, so it reads the header first and the size after it.

A test should grow the file, then raise the page count after the size was read, and expect the open to succeed. A header whose count really exceeds the size should still be reported as damaged.